Today the checksum reader and the file collector report progress to the window as ready-made, translated sentences, such as "Reading checksum file", "Found 4 files" or "Now adding. Please wait...". The elapsed time of a read likewise comes back as a formatted string measured in whole seconds. The window therefore gets text it can only show verbatim: it cannot tell which stage the work is in, read the counts or percentages, or format the time itself. Workers should report structured progress and a raw elapsed time, and leave the wording and formatting to the display side.

Right now `ChecksumIO::Read` records `std::time(nullptr)` at the start and turns the difference into `result.time` with `FormatHelpers::FormatSeconds`, which gives one-second resolution. The progress it sends through `view.ShowStatus` is translated text, with the file count built by `wxString::Format`, covering reading the checksum file, how many files were found, and adding. `FileCollector` and the `ReadThread` reporter do the same, and the tests compare those exact strings. That means the tests are tied to English wording, and a stopping test only works by matching the prefix "Reading: ".

My plan is to replace `ShowStatus` on `ChecksumIOView` with `ShowProgress`, which takes a `WorkProgress` value: a stage plus optional `files`, `lines` or percent. That lets me drop the separate percent call in the collector's `Step`. For time, `Read` will take `std::chrono::steady_clock` timestamps and store `elapsedMilliseconds` in `ResultData` rather than a string. A monotonic clock can't go backwards, so the value is never negative. `<ctime>` is no longer needed here. An alternative would be to keep the strings and parse them on the window side, but that is brittle, so I'm not doing it.

Other code has to change with this. `ReadThread` will post progress objects and the `ResultData` itself instead of `ToText()`. `WorkerWindow` needs `PostProgress`. The fakes used in tests need the same updates. The tests should check the sequence of stages: ReadingChecksumFile, then FilesFound with the right count (including a count of 0 when no line parses), then Adding. They should also check that `elapsedMilliseconds` is filled in even when a read fails, so it should start at -1 and be seen to end up non-negative.